The small `saldeklon` launcher still loads Qt Core so it can answer split, avtal, --help and --version itself, and this slows the window's start. Split needs a way to take a rule set from a file. The launcher should link no Qt. Avtal and file-based split should still work, with the full program handling them.

Today main calls RunWithoutWidgets. That handles split, avtal, --help and --version inside the launcher, which therefore carries Qt Core. Anything else execs the full program, found through FullProgramPath, with the same argv. Avtal has to load the rule set catalog, and split by a user's rule set file would need that catalog too, which probably needs Qt. So the launcher should keep only the built-in split rules, --help and --version, and call a Qt-free RunWithoutQt. Everything else goes through exec, which keeps the pid, arguments, environment and standard streams. Then the launcher costs the window no more than the C++ library.

The full program's RunCommandLine must now handle avtal and split itself. Split goes through RunSplit with a catalog-backed lookup, and avtal's listing code moves into that file. The header comment changes to match. Tests should check that avtal and split --rules give the same output whether started through the launcher or directly. They should also check that the launcher binary links no Qt.